Two places that search for games and engines each read folder entries with their own copy of the same loop. That loop is capped at a most-entries limit, tolerates read errors, and sorts the names so results do not depend on the order the folder lists them in. The two copies can drift apart. The Flatpak home search and the engine search should share one folder-listing routine with a single behaviour for the cap and the ordering, with no change in which apps or programs are found.

Right now addFlatpaks opens home/.var/app with a std::filesystem::directory_iterator and an error_code. It walks entries while there is no error and an int counter stays below kMostFlatpakEntries, pushing each full path. Then it sorts the paths and cuts the list to kMostFlatpakApps. The engine search has a near-identical private entriesOf helper that collects filenames rather than full paths, capped at kMostEntries. Two hand-written copies of one loop is the problem.

I'm moving the loop into a shared platform helper that takes a folder and a std::size_t limit and returns sorted entry names. It stops once the name list reaches the limit, so the cap becomes a size rather than a separate counter. Both callers pass their own limit, and both constants become std::size_t to match. In addFlatpaks I join each returned name onto the apps folder to rebuild the app home. I drop the local sort because the helper already sorts; the comment about sorting before the cut stays and notes where the sorting now happens. Sorting names instead of full paths with the same prefix gives the same order, so the cut to kMostFlatpakApps picks the same apps. The engine file drops entriesOf and its own sort, and DirectoryTree.h has to be included in both files.

Edge cases: a missing or unreadable .var/app should still give an empty list with no throw, because the error_code form of the iterator is kept. Tests should check that the helper returns names sorted regardless of listing order and never more than the limit. They should also check that a missing folder yields nothing, and that Flatpak homes still come out as home/.var/app/<id>.